Batch rendering with --rows renders one row after another, so a long table takes far longer than the machine needs. Users want rows rendered side by side, with a --jobs N option to choose how many at once and a sensible default, while the files and messages stay exactly as a one-at-a-time run gives them. Separately, giving only --width or --height can fail with "the kept proportion gives … outside …" where the export dialog's aspect-ratio lock just caps the other side. The command line should behave like the dialog here, for print output too.

Today the parser takes --width or --height alone and derives the other side with HeightForWidth or WidthForHeight. For ordinary exports it then refuses the result if either side falls outside 1 to SizeLimit, which is 9999. For print output in pixels it stores the derived side unchecked and leaves the judgement to PrintSizeError. The dialog's lock does neither. It writes the derived value into a field that holds only 1 to 9999. So a height above 5537 simply gives the widest picture there is. The command line claims to match the dialog, so it should clamp with qBound(1, …, SizeLimit) in both places rather than fail. The lower bound of 1 matters as well: a very small width could derive a height of 0, and the dialog field would not hold that either. With the clamp in place the "kept proportion" error can never fire, so it goes.

The limit itself should not be a literal here. It should equal the export code's limit, so I take ExportSizeLimit from composition/CompositionSize.h. I also drop the include of export/SaveImageUnit.h, which this parser probably no longer needs. That keeps it away from export code, and the rendering side is moving off the main window so that it can run on worker threads.

The main need is --jobs. It takes a value, so it belongs in ValueOptions, where "--jobs 4" and "--jobs=4" both work like the others. The parse loop stores the text, and after the row checks I turn it into the jobs member. When the option is absent, the default is QThread::idealThreadCount() bounded to 1..MaxJobs. The bound matters because that call can report more than MaxJobs on a machine with many processors. When the option is present, parseNumber restricts it to 1..64. A zero, a negative, a non-number or anything above 64 then fails with "bad job count N: expected 1 to 64". I cap the count at all because each job holds its own renderer and picture in memory. A huge count would cost memory and gain nothing.

I parse the count for every run, not only for --rows. A single picture just ignores it, and that is simpler than a rule that --jobs needs --rows. The help text gets a line describing the option and its default.

The runner does the real work. It has to render rows concurrently yet report in row order. A later row whose name collides with an earlier row's picture must still be refused as "already holds row N", even if it finishes first. Failures also have to come out in the order a serial run gives them. That ordering lives in the runner, not here. This file only has to hand it a valid count.

Tests should pin down a few things. A table mixing good rows, a row with an extra column and duplicate names should give byte-identical files and identical stderr with --jobs 1 and --jobs 4. A locked --height 5538 should give a 9999-wide JPEG with no message. The refused-input table should gain the bad job counts: 0, 65 and a non-number.